In the Lernkartei conjugation drill, school books write participle agreement with a mark, such as "suis allé(e)" or "sont allé(e)s". Today the pupil's answer is compared with that literal text, so "suis allée" or "sommes allés" counts as wrong even though it is correct French. A marked form should accept the mark itself and every form it stands for that fits the person. When the pupil writes il/elle or ils/elles, that pronoun fixes the gender, so "elle est allé" is still wrong. Accent and other strictness must not loosen. Drills outside the Lernkartei stay exact.

When a card has several expected forms, `Lernkartei::answer` hands each cell to `judgeForm` with the literal expected string, such as "est allé(e)". The pronoun is optional and tolerances apply, but the agreement mark is just text. Any real gendered or plural form therefore misses. I want to expand the mark into the forms it stands for and judge against each of them. I'm using `agreementForms(expected, person)` from the agreement header. I expect it to return the mark itself plus the forms that fit the person, so "allés" is not a form for je. That needs checking against its code.

The third and sixth persons need care. Il/elle/on and ils/elles share one cell, and the list probably writes a pronoun or none at all. If the pupil types "elle", that names the gender. I split the pupil's pronoun off with `splitSubject`, take the listed form without its pronoun, and ask `agreementForms` again with the pupil's pronoun in front. The expansion then only offers feminine forms for elle and masculine ones for il. With no typed pronoun ("est allée" for on), every form stays allowed. If the typed pronoun differs from the listed one, a right answer also sets `pronounLeftOpen`, the same way a missing pronoun does. The existing "say so once" message then still fires.

I loop over the forms with `judgeForm` and keep the first exact right answer. If there is none, I take the first right but lenient answer. If that fails, I take the first wrong answer that carries an explanation line, because telling the pupil something useful beats a bare "wrong". If nothing applies, I judge against the literal expected text, as before. Only the multi-form branch calls the new helper. The single-form `judge` call keeps its current behaviour, and I don't expect drills outside the Lernkartei to be affected.

A data-driven test on aller in the passé composé should cover these cases:
- masculine, feminine and the mark itself for je and nous, and the feminine for tu;
- "suis allés" and "sommes allé" rejected as not fitting the person;
- "suis allee" still wrong, because tolerance is unchanged;
- "il est allée", "elle est allé", "ils sont allées" and "elles sont allés" wrong;
- "est allée" and "sont allés" right when no pronoun is typed;
- vous covering both one man and several women.